A version 2.0 customization layer over DocBook's 1.0 chunking stylesheets does not run. Calls inside the imported 1.0 modules pass parameters that the called templates do not declare, and these are checked under the importing stylesheet's version instead of the module's own. The built-in rules for each `xsl:mode on-no-match` value also need to hold for attributes, namespaces, comments, processing instructions and document nodes, not only elements and text. `xsl:map-entry` on its own still reports "not supported yet". All of this should match what Saxon-HE and xsltproc produce.

Today `xsl:map-entry` used outside `xsl:map` stops the run with "xsl:map-entry is not supported yet". The failure tests group it with instructions the run does not perform. With `xsl:map` content becoming a sequence constructor whose maps are merged, a lone `xsl:map-entry` becomes a one-entry map. Written directly into a tree, it should then fail exactly as `xsl:map` does, with XTDE0450 "a function item or map cannot be added to a tree". The test keeps its line-number check (line 2) and is renamed to describe maps written into a tree rather than unsupported instructions.

The bigger need is the DocBook case. Its chunking modules are version 1.0, and callers of simple.xlink pass a parameter the template does not declare. Under a 2.0 principal stylesheet, that call is probably held to XTSE0680. The rule should follow the version of the module where the `xsl:call-template` sits, not the principal's. I could relax the check globally or key it on the principal version. Both are wrong: a 2.0 module imported by a 1.0 stylesheet must still refuse, and a 3.0 module under 3.0 must refuse too. So the test covers four combinations: 1.0 under 3.0, 1.0 under 2.0, 2.0 under 1.0, and 3.0 under 3.0. It compares only the prefix of the error, because the message may carry a line suffix. The message to pin is "XTSE0680: the template t declares no parameter q". The declared parameter p must still arrive, giving t2.

For on-no-match, I want one table over every node kind, applied in a named mode m, with all five values. The copying modes must copy a document node whole and copy attributes onto the element being built. They must also copy namespace nodes, comments and PIs. In a sequence variable they yield one document node followed by the items; with a one-space value-of separator that gives "D k   p". The skipping modes drop everything. text-only-copy writes text and attribute values but no namespace, comment or PI content, and a document node yields its text. Edge cases worth their own rows come next. shallow-copy passes its with-params through to attribute and comment rules, with position counting attributes. next-match from an attribute rule falls back to the copy. deep-copy places attributes applied to before the element's text. deep-skip on a document node still processes its children. fail reports XTDE0555 for a comment and for a document node, each with its own wording.

The recursion test already checks that a small thread stack stops runaway recursion with "template recursion too deep". That guard trips far below the count limit, so the message should say why: it should contain "the thread's stack runs low after". Otherwise a user sees a depth complaint at an unexpectedly shallow depth.

Beyond this file, the DocBook suite gets a test that runs a 2.0 layer over html/chunk.xsl writing chunks through `xsl:result-document`. It compares each chunk with xsltproc's after normalising ids and meta. The map tests cover entries made in for-each, if, templates and for-each-group, plus duplicate keys and non-map items. The number tests change too: a format token is now any run of letters or digits in any script, and unknown numberings fall back to decimal. The "No. 1." expectation therefore becomes "42.". These need checking alongside, since the run code they touch is shared.

The tests should pin results to Saxon-HE's output where I claim parity, and use exact strings so that attribute order and namespace placement are fixed.